The test that checks the burn page's image save dialog adds a ".cue" extension is currently skipped. Since the mini player and the other pages joined the main window, the real save dialog it opens never returns under the offscreen platform, so the test would hang the suite. This leaves the extension behaviour unverified. The test should run again. It should answer the dialog reliably, as a user would, and then check that the chosen name comes back with the extension. If answering fails, it should fail with a clear comparison instead of hanging.

Right now saveDialogAddsTheCueExtension starts with a QSKIP. Below that it sets up a repeating 50 ms QTimer. On each tick the timer scans the top-level widgets for a visible QFileDialog, sets its directory, calls selectFile("demo1") and accepts. The comment says the timer stops firing once the dialog is open, probably because the dialog's nested event loop no longer services it under offscreen. The polling was also a guess: it retries in case the folder model has not filled yet.

I'll replace the polling with the shared helper testing::whenModal<QFileDialog>. It runs a callback on the dialog once the dialog is modal, and it needs to exist, or be checked, in the test support code. Calling selectFile has its own problem. In Qt's own save dialog it leaves the name field empty when the file does not exist yet. Accepting at that point gives back nothing. So the callback finds the QLineEdit named "fileNameEdit" and types "demo1" into it, the way a user would, then accepts through a cast to QDialog, because QFileDialog::accept is protected.

If that line edit is missing, for example with a native or changed dialog, the callback rejects the dialog instead of leaving it open. The path edit then stays wrong, and the QCOMPARE against folder/demo1.cue reports the mismatch rather than the suite hanging. The test still pins down that an extension-less name gains ".cue" and that "/a/disc.v1" keeps its existing extension.